Reducing a picture that already has few colours (at most the requested palette size) to an indexed one costs more than it should. The exact-colour scan clears a large bitmap of seen colours on every call, builds its lookup table only afterwards, and the caller then maps every pixel a second time. I want such pictures to be quantised in a single pass, with the pixel indices handed back to a caller that asks for them, and I want later row mapping to be quick, so that saving indexed files stays cheap. The palette and indices produced must not change.

Today `TryExact` walks the picture with a bitset of one bit per 24-bit colour, which is 2 MiB of `uint64_t` words zeroed on every call. It skips runs of one colour, appends each new colour to a vector, and gives up once there are more than `fNCol`. Only after the scan succeeds does it fill the open-addressed `fSQKeys`/`fSQValues` table of 1024 slots that later lookups use. A caller that wants the indexed picture then maps each row again through `MapRow`. For exact and palette methods that probably means the generic path with its one-colour run cache and a per-pixel lookup, so every pixel gets hashed twice across the two passes, and zeroing the bitset alone costs a fair amount for a small picture.

Because there are at most 256 colours, the bitset is unnecessary: the lookup table itself can record which colours have been seen. I will insert each colour into the table the first time it appears, with its index equal to its order of first appearance. That keeps the palette order the old scan produced. Once the early pixels have filled the table, almost every pixel finds its key on the first probe. I will also enlarge the table to 4096 slots, which is sixteen per colour, and shift the hash by 20 bits to match. Probe chains stay short, and the two arrays together are only about 20 KiB, so they fit in the first-level cache. The old table was never built during the scan, so at 1024 slots its probe length mattered less. Now the table is on the hot path, and the size is worth it.

Since the slot is already known at the point each pixel is tested, writing its index costs one store. The constructor will take an optional `indices` buffer of width × height bytes, with the rows packed one after another, and pass it to `TryExact`. `IndicesWritten()` will report whether the buffer was filled, so a caller such as the TIFF writer can skip its own mapping pass. I am choosing this over a separate fast mapping pass because that would still read every pixel twice.

The edge cases need care. If the scan stops because a row cannot be read, or because a new colour turns up when `count == fNCol`, the table must be cleared. Otherwise `MapRow` would later find a non-empty `fSQKeys` and use a half-built exact table for a neural or histogram palette. In that case `fIndicesWritten` stays false and the partly written indices are meaningless. Greyscale sources that take the greyscale shortcut, and ie8p sources, never reach `TryExact`, so they never write indices either.

`MapRow` gains a branch for a non-empty `fSQKeys`, which covers the exact and palette methods. It probes inline until it hits the key or an empty slot, and sends colours missing from the table to `NearestEntry`. That way a colour outside the palette still maps sensibly, which matters when the same quantiser serves another picture. The header comment, the new member, and the defaulted parameter have to change together with this.

The test should build a 200-colour picture laid out in a repeating, out-of-order pattern, plus an ie32RGB copy of it, a grey picture, and a 300-colour one. With room for 256 colours, both 200-colour sources must report written indices whose palette entries reproduce every pixel. Room for only 199, the grey picture and the 300-colour picture must all report nothing written. Where indices were written, a row mapped afterwards through `MapRow` must match them, and two colours that appear in no pixel must map to their nearest palette entries.